The command-line tool can read, write, show and print codeplugs, but it has no way to get data out for editing or to bring it back in. Users want to export the memory channels to CSV, or the whole codeplug to JSON. They also want to import those files into a .dat codeplug so channels can be edited in a spreadsheet or text editor.

Today main picks a verb and hands the argument list to one of the torvik::cli runners: RunRead, RunWrite, RunInfo and the rest. Verbs like bands and help are handled inline, and the usage text lists each verb. Export and import are missing, so there is nothing to dispatch to. I keep the same shape: two new verbs, "export" and "import", each forwarding the raw arguments to RunExport and RunImport. I declare both in the cli header next to the existing runners. I don't parse the options in main, because every other verb leaves its own parsing to its runner.

The usage text has to spell out the forms. Export chooses CSV or JSON from the output file's extension. A CSV import only carries memory channels, so it needs a codeplug to fill in everything else: either a --base file or a --band code, with --partial so a file need not hold every row. A JSON import is the whole codeplug. Tests should cover both verbs reaching their runners, a CSV import given neither --base nor --band, and a CSV or JSON round trip back to the same .dat.